Slot keys make the person wait while each copy or move finishes. Transfers should go into a background queue so the person can keep sorting. The queue's size limits, in steps and in megabytes, should be settable in "zel-opt.txt". Sensible defaults should apply when the limits are not set or are invalid.

Options holds what the person sets. The options window applies it as one value, and keepCompanions and trashDeleted are stored in the data folder's "zel-opt.txt" rather than "zel.ini". The transfer engine is getting a worker that writes steps behind the slot keys, so a key has to wait once too much is queued and not yet written. I want two bounds, steps and megabytes, because neither alone covers both a few very large pictures and many small ones. I'm adding queueSteps defaulting to 8 and queueMegabytes defaulting to 512. The defaulted operator== picks them up without further work.

The upper limits, kMaxQueueSteps = 1000 and kMaxQueueMegabytes = 65536, sit next to Options. That way the reader of the stored file and any future options window check against the same range. The lower bound of 1 belongs to the reader. It should reject 0, values above the maximum, negative or non-numeric text, overlong digit strings and blanks, and leave the defaults in place for any of those. Tests should check both limits exactly. They should also check that writing the file puts out the new keys after Companions and Trash, and that it keeps keys it doesn't know.